The register has no way to print checks. Users who pay bills from it have to write each check by hand or retype it in another program. They want to print the selected checks, or all checks marked to print, onto check stock, or export them to a PDF. They also want to mark checks so they get their numbers when printed, and to keep a payee's address that prints on the check.

buildMenus gives the register menu its entries, and the last of them is Balance Month, on Ctrl+B. Each entry's triggered signal goes to a window-controller slot that takes the action as its sender. I follow the same pattern. After a separator I add Print Checks on Ctrl+Shift+P, Export Checks PDF, Mark to Print and Payee Address. Each connects through a lambda to its new slot, as the existing entries do. The tooltips say what Mark to Print does, since a P in the Check # field is not obvious, and that the printed address sits under the payee. I still need to check that Ctrl+Shift+P is not already bound anywhere.

In the header I declare the four slots, a lazily made CheckPrinting and its member, so the check code stays out of this already long controller. The address editor and the print choices are our own dialogs. For them the toolkit gains runDialog, which the fake toolkit can answer in tests. Tests should pin the choice between the selected checks and the marked ones, the numbering of marked checks when they print, and how the address is stored.